When the work window starts a renumbering, it freezes until the whole batch is done. Nothing shows in its log until the end, and on a large directory the program looks hung. The run is also tied loosely to the window's showing, so focus coming back to the window can start another run. Wanted: the window stays responsive and shows each log line as the batch produces it. A batch runs exactly once per showing from the rename button. Closing the window mid-run is handled cleanly, and tests can pause the batch at any step.

Today TForm2 runs RunBatch from its showing, probably through FormActivate, on the GUI thread. The event loop is blocked for the whole renumbering, so the WorkLogModel only repaints once the batch returns. Activation also fires whenever focus returns to the window, not only when the rename button shows it. That makes "once per showing" fragile.

I'll move the renumbering onto a thread of its own, which I'll call RunBatchOffThisThread. Each line goes back through an append_line callback. The window should not call the core directly. I'll hold the batch as a WorkBatch std::function that takes the names, the RenumberSettings, a platform::fs::Directory and the callback. By default it is a small forwarder into renumber::RenumberFiles. ReplaceBatch lets a test swap in a batch it can hold between lines. That beats adding test hooks inside the core.

To run exactly once per showing, I'll override showEvent to set batch_due_. FormActivate will run the batch only while that flag is set and then clear it, so focus coming back does nothing. batch_running_ stays true until the last line has reached the log, not merely until the thread ends. Lines crossing threads arrive asynchronously, and tests will assert on BatchRunning() and Log() together.

A close request during the run can't just destroy the form under a live thread. I'll record close_requested_ and act on it once the batch finishes. The buttons stay disabled meanwhile through SetButtonsEnabled. EmptyLog clears the previous run's lines before each new run. Because lines now arrive one by one, the log delegate has to track the widest line so the list can still scroll sideways.

Tests should pin down:
- Lines appear while a held batch is paused.
- Reactivating the window doesn't start a second run.
- BatchRunning() turns false only after the final line.
- Closing mid-run waits for the batch to finish.